The console links the HTTP remote-control server and Qt's network libraries even when sys.ini [REMOTE] is off. The server should load only when remote control is enabled, and checking the sys.ini section should need no network library.

Today RemoteServer is a plain QAbstractHttpServer. TF1_main holds it in a unique_ptr, constructs it directly and calls start with a QHostAddress that RemoteConfig has already parsed. So the main window and the config reader both depend on QtNetwork types. I plan to give RemoteServer a small abstract base, RemoteService, that the main window can reach through a loaded module. It needs a start that takes the address as the text from sys.ini, plus port and address getters. The new start overload parses the text with QHostAddress::setAddress. When parsing fails it reports through RemoteConfig::addressProblem, so the message matches the config check exactly. The existing QHostAddress overload records m_address, which lets the monitor line print the bound address without QHostAddress in the caller.

RemoteConfig then checks the address with getaddrinfo using AI_NUMERICHOST. It strips an IPv6 scope and rejects embedded NULs. Whether that check accepts exactly what setAddress accepts still needs a look, and a test should compare the two on short IPv4 forms, hex forms and scoped IPv6. TF1_main switches to a RemoteModule and a remoteServer() accessor that returns nullptr when nothing is loaded. Other users of the old forward declaration need updating.